The mount service's settings file is hard to write by hand and unforgiving when it is wrong. People expect to write "user = NAME" with spaces, add comments or blank lines, and learn plainly when the file is malformed or lacks a password, instead of being quietly handed something. Larger files should be accepted too, and a stray FIFO or device at the path must not hang the reader.

Today the header only promises "user=" and "password=" lines. The reader opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only then runs fstat to check for a regular file, owner and mode. It caps the size at a private kMaxSettings of 4096, and its errors give no path or reason. Opening without O_NONBLOCK means a FIFO at that path can block before the regular-file check ever runs. I want the header to describe the format exactly. Blanks around '=' and around the value are not part of it, and a trailing '\r' is trimmed too. Blank lines and lines starting with '#' or ';' are comments, and a later line wins. Any other line, an empty value or a missing password is refused, while a user line alone keeps the default user.

I am moving the size cap into the header as kMountMaxSettings, 64 KiB, so the doc and the error message name one number. The reader reads one byte past the limit to catch a file that grows after fstat. The file's text sits in a holder that wipes it on every exit, and the old password is wiped before the default goes in. Tests should pin down spacing and comments, a later line winning, a user-only file, and refusals for a bad line, an empty value and an oversized file. They should also check that a FIFO fails at once.